The web report sent for a locked carrier leaves out the signal quality the receiver window shows. Baseband gain, MER/C/N and the Viterbi and Reed-Solomon error counts are missing, and TS-OK reads good even while stream errors are counted. The report should carry the displayed values, so remote readers see what the operator sees.

Today GatherReportValues fills in frequency, FEC and the lock flags from the LEDs. Baseband gain is set only for the STV0903 at 0xD4, where it is "0". The MER text, C/N and error counters stay empty, and a comment defers them until the signal-quality display publishes them. TS-OK depends only on the TS-data LED being green. Measurement owns StNoise, CnrTenths, NbErr1..3Txt and DemodStateTxt, so I'm giving this header small read-only accessors instead of letting the report code reach into its widgets. MerText returns StNoise's text. NoStreamErrors checks whether NbErr2Txt reads "0". ReportErrorTexts takes the DVB mode item and returns a report ErrorTexts pair.

ErrorTexts belongs to the report namespace, so I forward-declare it here rather than include the report header. The mapping from counters and demodulator standard to Vit/Rs texts stays in the shared report code. ExpertPanel needs a matching text getter for the baseband gain, and GatherReportValues takes the panel as a new parameter. A test should lock a carrier, post a report, and check that MER, BBgain, VitErr and RSErr match the displayed texts, that CnrTenths carries over, and that TsOkTxt follows the second counter.